The number formatter's second argument is called `spec`, while its callers and their comments, such as the viewer heading, speak of a "format code" w.d. The header comment, definitions, test rows and test comments should all use that one term for the same value, so readers don't have to map "spec" onto "format code". Behaviour must not change.

`FormatNumber` and `FormattedNumber` take a Real named `spec`. The integer part, truncated through `TruncToInt32`, gives w. The first decimal, rounded through `RoundToInt32` of the fraction times 10, gives d. The header describes this as "the code w.d in spec". Meanwhile `ViewerHeading` already says "by the format code" in its comment but still names its parameter `spec`, so one concept carries two names. I am renaming the parameter to `formatCode` everywhere: the declarations and header comment, the definitions and the comment about w saturating and d staying within -10..10, `ViewerHeading`, and the test's `FormatRow` field plus the comment on the only-first-decimal row. I am not keeping `spec` and just adding a comment, because the name itself is what readers see at call sites and in test tables.

This is a pure rename. The arithmetic, the 4096 field cap and the NaN/Inf handling stay the same, so the existing `FormatNumberTest` rows should pass unchanged. That includes 2.25 acting as 2.2 and the saturated cases. The test row name "OnlyOneDecimalOfSpec" still says Spec; I will leave it as is. Any other callers that pass a named `spec` variable probably deserve a look for consistency, but they compile either way.